EncryptTask objects are created on the queue's thread, run on pool threads, then destroyed back on the queue's thread. Nothing currently marks these moves, so ownership and race checking cannot tell them from real misuse. Each transfer should be made explicit, so that only genuine cross-thread access is flagged.

Today EncryptQueue::start builds each task, connects its signals queued, passes it to m_pool.start and keeps it in m_tasks. releaseTasks waits on m_pool.waitForDone and then clears the list. The object crosses threads twice, but the code never records either crossing. A checker that ties an object to one thread therefore sees pool-thread access in run() and later destruction on the queue thread with no transfer between them. I expect the header I am including provides a paired hand-over and take-over. I still need to confirm exactly what those calls do.

The queue hands the task over just before m_pool.start. run() takes it over first, and a scope guard hands it back on every exit path, early returns included, before the pool reports the task done. After waitForDone, releaseTasks takes each task back before clearing. Handing back inside run() is better than doing it on the finished signal: finished arrives queued and may come after waitForDone returns. A test should start and cancel tasks, including ones that exit early, and confirm the checker stays quiet.